AppendingFile copies the target's length into its own field when it opens, then uses that copy for the journal entry, the end-of-write check, taking back an unfinished append, and the final length. The target already holds the same value and keeps it until the commit updates it, so the copy is a second record that can drift from the first. I want one record of where the append began: the target's length.

Today open() sets startLength_ from target_.length_ and copies target_.tail_ into tail_. Every later use of startLength_ reads the value the target already holds. write() passes it to entry_.addAppend. commit() uses it in the EndsWith check and then sets target_.length_ to startLength_ + appended_. takeBack() passes it to CutUnfinishedAppend. Inside this class, target_.length_ only changes at the very end of a successful commit(). So until then it equals startLength_, and the extra field adds nothing except a chance to disagree.

I will drop startLength_, read target_.length_ in those places, and have commit() finish with target_.length_ += appended_. The order in commit() matters. The ESTALE and takeBack paths return before that line, so takeBack() still cuts at the original length. The length only grows after the checks pass. tail_ keeps its own copy because commit() moves it into the target. The comment on appended_ in the class declaration needs to say it counts bytes past the run's length, which is the target's length until the commit. I still need to check whether anything outside this class writes target_.length_ while an append is open. If something does, the copy was doing real work.

Tests should check that a committed append leaves the length at old length plus bytes written. They should check that a failed or stale commit cuts back to the original length and leaves the target's length unchanged. They should also check that two appends in a row on the same target each start from the length the previous commit left.